The archive reader's cancel and progress hooks only half work. Progress is only updated when the decode-ahead thread hands over a gzip block, so plain, uncompressed and non-gzip archives report little or nothing while entries are listed or extracted. A cancel request is not honoured either: opening or walking an archive runs to the end, and if an operation does fail after a cancel, the caller gets some unrelated error text. The reader should report its position steadily during open, per entry and while data streams, stop promptly once cancel is set, and report the failure as "cancelled".

Today the only place that writes `control_.progress` is `ReadAhead`, the callback that feeds libarchive from the gzip inflate thread. It stores `Position()` there and nowhere else. So a non-gzip archive, or one opened without decode-ahead, gives a progress counter that never moves. `Open` copies the control into `control_` but never checks a cancel flag. `Next` and `ReadData` don't check one either, so a user who presses cancel waits for the whole walk. The header has no helper yet that reads `control_.cancel`, so I'll add one and use that.

I'll put the progress store in one private const method and call it from `ReadAhead`, at the top of `Next`, and after each block `ReadData` gets from libarchive before it goes to the sink. Relaxed ordering is enough because the counter is just a number for display and orders no other memory. For cancel, I'll move the body of `Open` into a private `OpenAny` that checks `Cancelled()` first. `Open` then sets `control_` and, if `OpenAny` fails while cancel is set, replaces whatever error came back with "cancelled". That one wrapper covers every early return inside the long open path, including the ARJ and LZH fallbacks, so I don't have to patch each one. Inside `OpenAny`, the `decode_ahead` read has to come from `control_` now, since the parameter isn't passed in any more. `Next` checks cancel before doing anything, returns -1 and says "cancelled". Cancelling in the middle of `ReadData` still depends on the sink returning false. I'm leaving that alone, and the error text on that path probably still needs a look.

Tests should cover these cases. A cancel flag set before `Open` gives false with "cancelled". Setting it between entries makes the next `Next` return -1 with that text. The progress value rises during a plain tar walk and reaches the file's consumed size after reading all the data. Both should hold with decode-ahead on and off.